Previewing or printing a very long list report freezes the warehouse app. The preview lays out every page before its window appears, and printing sends every page at once. With a large list this can take a very long time, there is no sign of progress, and there is no way to stop it. After a big preview closes, the process also keeps holding a lot of memory. Laying out and printing pages should show progress and offer a 取消 button. Previewing a huge report should first offer printing or a PDF instead. Closing a preview should give its memory back.

Today previewTableReport builds a high-resolution QPrinter on the stack and opens a QPrintPreviewDialog on it. It connects paintRequested to the QPrinter overload of printTableReport, which calls drawTableReport for every page in one go, and then runs exec. The print path is similar. It asks choosePrinter for a printer and draws the whole report straight onto it. Nothing reports how far along it is, and nothing can interrupt it. For a list of hundreds of thousands of rows that means thousands of pages drawn with the UI blocked. The preview's recorded pages are many small allocations, which probably stay in the process's heap after the dialog is destroyed.

The natural place to hook in is the page loop in drawTableReport. I'm giving it a ReportProgress callback, called before each page with the page number (counting from 1) and the page count, that can return false to stop. drawTableReport then returns bool. The QPrinter overload of printTableReport passes the callback through and now returns painter.end() && drawn, so a stopped run reads as failure. The header comments need updating to match. Both parameters default to empty, so existing callers keep compiling. I prefer this to a QProgressDialog driven from outside, because only the loop knows page boundaries.

For the UI I'm wrapping a QProgressDialog in a small PageProgress class. It is modal to the form, or application-modal without a parent, has a 500 ms minimum duration, and has auto close and auto reset off so cancellation stays readable afterwards. Its callback sets the maximum to the page count, updates the label from a format such as "正在打印第 %1 页，共 %2 页…", sets the value to page − 1, and returns !wasCanceled. If printing is cancelled while writing to a PDF file with a name, I remove the partial file. Output to a real printer is left to the spooler.

Cancelling a preview is awkward. paintRequested fires before the dialog is shown, so a cancelled layout would still pop up a partial window. In that case I set WA_DontShowOnScreen on the dialog and queue a reject, so the window never appears. That means the handler needs the dialog pointer. I'm moving the preview into a runPreview helper that owns the dialog through a unique_ptr, so its pages die with it.

Before previewing, I count the pages so I can ask up front. Opening a painter on a QPrinter would start a job, so I'm adding a MetricsCanvas that only measures font heights against the printer device, plus a tableReportPages that reuses paging/pagesFor. If the count exceeds kLongPreviewPages (2000), a Yes/No/Cancel question offers to print instead: Yes goes to printTableReport, No previews anyway, and anything else returns. The printer sits in an inner scope so that once it and the dialog are gone, malloc_trim(0) hands freed memory back. This is glibc-specific via <malloc.h>, which the memory test's /proc reading also assumes.

Tests should pin down the limit exactly. Exactly 2000 × 61 rows asks nothing, while one more row asks with 2001 pages. They should check that Yes reaches the chooser, Cancel does nothing, and No shows progress whose label ends "共 N 页…". A cancelled progress must leave no preview and no message. A further test should show resident memory falling back after a large preview closes.